The text window's screen-copy interval is currently a runtime-mutable atomic that tests set to 0, 60000 or 1000. That makes the coalescing logic carry extra cases and a polling cap just to notice changes. It should be a fixed value of about one display frame, and tests should exercise real behaviour instead of tuning it.

Right now text_repaint_interval_ms is an atomic int defaulting to 15. note_text_output checks that it is positive before holding output back, so 0 means a copy after every print. copy_held_text_output loads it on every look. look_after caps the wait at kLongestLookMs (100) so that a changed interval is noticed soon. All of that exists because the value can change at runtime, and the only ones changing it are tests. I'll make it a constexpr unsigned kTextRepaintIntervalMs = 15 in the header. That lets the interval > 0 guard go, look_after shrinks to returning 1 for zero and otherwise the interval itself, and the 100 ms cap goes too. Output the program flushed itself probably still gets noticed, just at most one interval later.

The tests have to stop assigning the variable. The "copy after every print" run can call KBX_GetInputBoxInt after each line instead, since a read shows output first, and the burst run prints uninterrupted. The computing test can no longer rely on a 1000 ms interval to guarantee a held line. It should print until one is actually held and block on an event rather than spin. The tests should still pin down that back buffer and screen end up identical, and that held output reaches the screen without pumping.